The HTTP client in this program only understands plain "http://" addresses. A service configured as "https://…" is turned away as a malformed address before anything is sent, so users whose service is only reachable over TLS cannot use it at all. The client should accept "https://" addresses, with 443 as the default port, and carry the scheme through to the request. A redirect from an https address must stay on https with the same host and port and never drop to plain http. The Host field should leave out the port when it is the default for the scheme in use.

Right now parseHttpUrl checks for a case-insensitive "http://" prefix and returns nothing for anything else, so "https://" never gets past it. HttpUrl holds only host, port and target, and the port presumably defaults to 80. redirectTarget sends a protocol-relative "//host/…" location through "http:", and it follows a redirect only when host and port match. hostField leaves out the port only when it is 80. Adding https means the scheme must become part of the parsed URL. Otherwise everything downstream, including the transfer that will pick between a plain socket and TLS, has no way to know which one was asked for.

I'll add a secure flag to HttpUrl and try both prefixes in turn. The https branch sets secure and sets the port to 443 before the authority is parsed, so an explicit port still replaces it. That means the single HttpUrl result has to be declared before the scheme check and not after it. I considered treating https as the same thing with only a different default port, but then a redirect could silently switch schemes. Instead redirectTarget takes the scheme for "//" locations from the source URL, copies secure into same-host relative targets, and rejects any target whose secure differs from the source, along with the existing port and host checks. That rejects "http://host:443/b" coming from https even though the host and port match. hostField compares the port against 443 or 80 depending on secure, so an https URL on 443 gives a bare host, and a plain URL on 443 still gets ":443".

The edge cases include "https:/host" with one slash and a bare "https://", which must still be rejected. For the empty case, I think the existing empty-authority check covers it, but I should confirm. "HTTPS://[::1]:8443" must parse with the bracketed IPv6 host and the explicit port. Any aggregate initialisation of HttpUrl with three fields still compiles if secure defaults to false, which I'll rely on.

Other places need work as well. The code that builds the URL from the configured host has to keep an "https://" the user wrote instead of always putting "http://" in front. The transfer has to refuse an https URL when no TLS support is available, and not fall back to plain HTTP. The tests should cover parsing of secure URLs including port and flag, the rejections, redirects from https for relative, protocol-relative and absolute locations versus http ones, and hostField for both schemes.